For large JPEGs, the libvips conversion floor does not produce the same bytes as the engine's exporter. The engine writes the picture with standard tables and then re-codes it with optimal ones. The floor only passes the base saver options, so the comparison is off for exactly these pictures. The floor should match the engine's output for them as well.

Right now ConvertWithLibvips opens the file sequentially with fail_on set to error. It asks platform::graphics::SaverOptions for the options the engine would use, given the saver, codecHighQuality and the picture's width, height and bands. It then appends floor.extraOptions. That covers the normal case. For large JPEGs, though, the engine takes a second step: it writes with standard Huffman tables and then re-codes with optimal tables. SaverOptions describes only the first step, so libvips emits standard tables and the output differs. libvips cannot replay a re-code. Its way to the same bytes is a whole-picture option, which I expect to be optimal-table coding in one pass.

I'll build the shape once and reuse it. The engine's rule needs its own predicate in platform::graphics. I can't have SaverOptions return the extra option itself, because the engine's exporter probably uses that function for its first pass. The predicate, ReencodesTables, has to share the exporter's threshold logic. The options string for it needs a new wholePictureOptions field on the saver, which is empty or unset for non-JPEG savers. I'll append it before extraOptions so that floor overrides still come last. A test should cover pictures just above and just below the threshold, and check that for the large case the floor's output is byte-identical to the engine's.